String ids for commands, text, variables and effect types are declared in scattered headers under inconsistent names. The effect-chain popup menu uses bare kChain* names with no sign that they are command ids. The colour picker's label and tooltip ids sit in the key-colour header. Effect type ids look like kExtraOutputType. Consolidate these ids in one place and give them a consistent, kind-revealing naming scheme, so readers can tell a command from a text or a variable. Menu and dispatch behaviour must stay exactly as it is.

Right now the effect-chain entry menu builds its items from kChainFirst, kChainSooner, kChainLater, kChainLast and kChainDelete. The same constants label each item through Text() and are matched again in the switch in EffectChainMenu. Nothing in those names shows that they are command ids and not text or variable ids. Other files have the same problem: kColourPickerLabel, kVolumePanType, kExtraOutputType. Their definitions are spread across feature headers, so the effect header and the key-colour header each carry their own tables of raw numbers.

I'm moving all of them into one shared ids header and prefixing each by kind: kCmd for commands, kText for text, kVar for variables, kEffect for effect types. In this file that means including the ids header and renaming the five chain constants to kCmdChain*. The alternative of adding a separate header per feature would keep the scattering. A single table also makes duplicate numbers easy to spot. The menu logic stays as it is. First and Sooner appear only when index > 0, Later and Last only when index < count - 1, a separator comes before Delete, and the switch still maps each move command to its target position.

The old definitions of kChain* have to go wherever they live now, and every other user has to be renamed at the same time, or the build breaks. That includes the key-colour effect, the compositor and the tests that use kExtraOutputType and kVolumePanType. A test should confirm that the menu for the first, middle and last index still lists the right commands, and that each one still maps to the same Text() string, so the numeric values are known to be unchanged.